The fuzz harness and other tests reach straight into Machine's run fields (RunFlag, QuitFlag, StepDelay) and assign them freely. We want to stop exposing those fields publicly. Tests and the fuzzer still need to set and read them, through a test-only route, without breaking behaviour.

The fuzzer's LLVMFuzzerTestOneInput sets machine.RunFlag to 1 before constructing Simulacion. Its onSleep hook, on the 1500 ms idle pass, checks machine.RunFlag.load() and sets machine.QuitFlag when the program has stopped. The engine rig, the keyboard monitor tests, the main window tests and the file tests all touch the same fields directly, and the file tests also touch runControls. That direct access is what keeps these fields public, so it has to go through a single test-support header whose accessors hand back references.

Those references keep the atomic operations working: load, store with memory_order_release, and plain assignment all behave as before. I'd rather use accessor functions than make every test a friend of Machine, because the test-only header keeps the production surface small. In this file I include support/RunFieldsForTesting.h and switch to RunFlagOf and QuitFlagOf without changing any logic. Making the Machine fields non-public happens probably elsewhere and still needs a look. The existing tests, which compare RunFlag, QuitFlag and StepDelay values, should pass unchanged through the accessors.